When one key press makes a screen switch or a message box close mid-frame, the same press also reaches the screen that appears or the one uncovered below. One Confirm can skip through several screens, or close a box and trigger the screen underneath. Each press should act on exactly one screen.

Right now `GameStates::PerformSwitch` calls `Leave` on the old state and brings in the pending one, and `LeaveCurrent` just calls `current->Leave()`. Neither touches the frame's input. So any state updated later in the same frame still sees the navigation code, typed text and pointer or action presses that already caused the switch. A Confirm that moves screen 1 to 2 can also move 2 on to 3. A box that closes at once lets the screen below take the press as well. I could make each screen ignore input in its first frame, but then the uncovered screen would still see the press. Clearing the frame's presses at the switch point covers both cases. In `PerformSwitch` I reach the manager through the old state, or the pending one when there is no old state. In `LeaveCurrent` I go through `current->Manager()`.

The manager needs a `DropFramePresses` that clears `navCode`, the typed text and the typed character, and forwards to the input mapper. That means a new virtual on the mapper interface, plus the real implementation in `Input`. Held keys must stay held but must not count as a fresh press in the next frame, so noRepeat actions do not fire again. Tests should cover these cases: an immediate switch by Confirm and by typed input, a box that closes at once, and a box that arrives in the frame of a press. In each case nothing should carry over to the next frame.